Two notification wire tests are flaky. One checks that exactly one listener event has arrived right after the acknowledgements come back, but the end point's listener may not have been entered yet. The other counts acknowledgements at a single instant, before the server may have recorded them all. Both tests should pass reliably without losing what they check.

In AcknowledgementComesBeforeTheListenerReturns, the end point's listener blocks on the `closed` mutex, and the test waits for three acknowledgements before expecting `events_.Count()` to be 1. The acknowledgements only prove the client side replied. They say nothing about whether the listener thread has already recorded its event, so the count can still be 0 at that moment. I first wait for the count to reach 1, which means the listener is inside its call. Then I wait for the acknowledgements and check that the count is still exactly 1. That keeps the real claim: the acknowledgements arrive while the listener has not returned and the later notifications are held back behind it.

In ManyNotificationsKeepTheirOrder, the test takes a snapshot of the acknowledgements right after all events are delivered. The server probably records the last acknowledgement on its own thread, so a one-time size check can come too early. Waiting with `WaitForAcknowledgements(count)` pins down the same total without depending on timing.